The check command cannot report mojibake, meaning text that was decoded with the wrong encoding. Users want to ask for it by rule name, "mojibake". They want each garbled stretch flagged along with what it originally read as. That way, a document broken by a bad decode is caught together with the other issues check already finds.

Today CheckRules in this header knows shift_jis, the short names of filters 0–8, and the four extra rules ansi, jis-charset, hankaku-kana and spacing-marks. Each of these is either a point rule in the anyPoint_ bitmap or a special slot like spacingMarksRule_. Mojibake does not fit the per-code-point model, because garbling is a property of a stretch of text. So it gets its own optional index, mojibakeRule_, the way spacingMarksRule_ and nfcRule_ do. The comment above CheckRuleNames needs mojibake appended to keep the listed order accurate.

In the source file, Make records the index when it sees the name. Scan cheaply gates on repair::MayBeGarbled and only then runs RepairText, turning each change into a finding whose replacement is the change's after text. FixRank puts mojibake first, because other findings inside a garbled stretch are symptoms of it. Tests should pin down several things: the rule name list, a garbled sample yielding findings with the right spans and replacement, clean text yielding none, and the fix ordering.